Scratch files that must not outlast the run are tracked in a separate fixed table with their own exit and signal handlers. The pending-writes code already undoes unfinished writes on the same ending signals. One mechanism should clean up both, instead of two sets of handlers stacked on each other.

Today RemoveAtRunEnd copies each absolute path into four fixed slots and installs its own atexit hook. It also installs handlers for SIGHUP, SIGINT and SIGTERM, which unlink the slots, restore the previous action and re-raise. The pending-writes table already holds fixed-storage records, including a scratchPath, and it handles the same three signals. That leaves two parallel handlers that chain through each other's saved actions, and two copies of the async-signal-safe bookkeeping. I want scratch files to become records in that table. I will add RemoveWhenRunEnds, which starts a kReplacement record with fd -1, length 0 and the path, so the file is removed the way a replacement's scratch file is, unless EndPendingWrite comes first.

Sharing the table means scratch files now compete with in-flight writes for slots, so I am raising kRecords from 4 to 8. RemoveAtRunEnd keeps a vector of path and record pairs so it can skip duplicates. A 0 return, when the table is full or the path is too long, has to be tolerated. The old code skipped any SIG_IGN signal, such as a hang-up under nohup. I still need to check that the pending-writes handlers do the same. Tests should cover: a registered scratch file disappears on exit and on SIGTERM; it stays after EndPendingWrite; registering the same path twice takes one record; and several concurrent writes plus scratch files fit in the table.